Opening an RTSP source that carries only video (say, a camera whose microphone is off) does not clearly fail as "no audio". Capture only looks for an audio stream after stream probing, and by then the camera has already been asked to start streaming. Such a source should be turned down right after the session is described, with a clear reason that it has no audio track, and the camera should never be asked to play.

Today, for an RTSP source, Open sets rtsp_transport to tcp and allowed_media_types to audio, opens the input, and goes straight on to avformat_find_stream_info. The RTSP demuxer issues PLAY during open by default. With a video-only camera, the audio filter probably leaves zero streams, but the camera has still been asked to play. What the user sees then depends on what probing and the later audio-stream lookup make of an empty stream list. I want the decision made from the session description, before any media is requested. So I set initial_pause so the demuxer stops after setup. Then I walk format_->streams looking for an AVMEDIA_TYPE_AUDIO codec type. If none is found I return QUABO_NETSDK_ERR_OPEN_AUDIOCAPTURE with "the stream has no audio track". Otherwise I call av_read_play myself.

Once PLAY is my own call, its failure needs sorting. If the interrupt callback fired (Interrupted(this)), the camera never answered within the 5-second budget. That is a reachability problem, so it maps to NOT_FIND_DEVICE. Any other error means the server refused, which maps to OPEN_AUDIOCAPTURE with the error text. Non-RTSP sources don't get the pause option or this block. For tests, the loopback tone server gains a "video" mode that serves only an MJPEG track. A test should open it and expect OPEN_AUDIOCAPTURE with the no-audio reason. The pcmu, pcma and pcmu+video modes should still open and capture.